When a Modbus TCP client sends a request with a function code that libmodbus does not know, and that request carries data after the function code (diagnostics 0x08, device identification 0x2B), the gateway drops the connection. It treats the request as one whose header does not match its length. Instead, it should answer with an illegal-function exception and keep the connection usable, so later requests such as register or coil reads on the same socket still get correct replies. Clients that probe for optional functions should not lose their session.

Right now `ModbusServer::Serve` takes whatever `modbus_receive` returns and passes it to `AduConsistent`, which requires the MBAP length field to equal `length - 6`. libmodbus reads a request only as far as its function code tells it. For a function it does not know, it stops at the function code, so the rest of the request is still on the socket. The check then fails, and the client is dropped with "dropped: a request whose header does not match its length". If we skipped the check, the leftover bytes would be read as the start of the next request and the stream would fall out of step.

I want to trust the MBAP header to say how much is still to come. I'll split the check into `AduMissing`, which returns the count of bytes still owed, or -1 when the header cannot be made whole: protocol not 0, fewer bytes than already read, or more than 260. `AduConsistent` then becomes "missing is 0". In the server, a small `Complete` step reads the missing bytes, polling at most 500 ms for each part, so a peer that stalls cannot hold the thread. If the bytes never arrive, the request stays short and is dropped as before. This keeps libmodbus as the reader, which is simpler than parsing frames myself. Decode probably already refuses unknown functions with exception 01, but that needs a look. The fuzz harness reads requests the same way, so it should complete requests likewise and check that length plus missing stays within `MODBUS_TCP_MAX_ADU_LENGTH`.

The test should run one connection through a holding-register read, a diagnostics request with data, a device-identification request, and then a coil read. It should pin down the exceptions 0x88 and 0xAB, each with code 01, and check that the reads before and after still answer correctly.